The main window's list commands do nothing. The keyword list and keyword frequencies, the author list, the literature list, the attachment list and the keyword tree are missing, and so are the two reference filters and the command that takes web and mail addresses from the entry text into its attachments. The text and reference context menus lack their matching items too. The main menu also greys out "add keyword", "remove keyword" and "title from selection" even when text is selected. These commands should work, and each should be enabled exactly when it can act.

At the moment `kAvailableCommands` ends with `LoadSearchResults`, and `OnCommand` dispatches nothing beyond it. The text, keyword, author, remark and reference menus each have an availability table, and their handlers follow the same cut. The list windows (keyword list, author list, literature list, attachment list, keyword tree, keyword chooser and the add-links dialog) are never constructed by the main window. From the user's side, none of those menu entries does anything.

`OnInitMainMenu` also has a bug of its own. It first enables AddKeyword, RemoveKeyword and TitleFromSelection when there is a selection. Then a leftover nested loop runs twice over a list that includes those same three plus HyperlinksToAttachments, and calls `SetCommand(command, false)` on all of them. The selection check is therefore always overwritten, and the three commands stay disabled. I am deleting that whole block instead of repairing it. After that, the selection loop decides those three, ReferencesToResults depends on whether `lv_verweise` has items, and HyperlinksToAttachments gets a real condition.

For that condition I use the static `FindNewHyperlinks` with an empty attachment string. The command is enabled when the shown text contains any address at all, and the text popup gets the same test. Passing the real attachments would be more exact, but the handler filters against them anyway, and the menu only needs to know whether scanning is worthwhile. Every time the main menu or the text popup opens, this scans the full plain text, which is probably acceptable for entry-sized text. I'll keep it in mind if large entries feel slow.

The commands themselves belong in their own source file next to the main window. Here I only register them and route them. I add the nine MainCommand values to `kAvailableCommands`, and TextMenu::HyperlinksToAttachments plus ReferenceMenu's FilterByCurrentKeywords and FilterByAllKeywords to their tables, so that `holds` reports them as carried out. Several entries share a handler with an integer mode. KeywordList and KeywordFrequencies call `KeywordListCommand(1)` and `(2)`. The strict and loose reference filters, from both the main menu and the reference popup, call `FilterLinkList(0)` and `(1)`, where 0 means keywords the current entry shares and 1 means all keywords. I'd rather have one implementation behind both menus than two paths that drift apart. Both filter items in the popup are enabled only when the reference list is non-empty, the same rule as ReferencesToResults.

The forms become `std::unique_ptr` members created in the constructor's initializer list, after `formShow_`, along with the `WSharedFunctions` helper. Their declaration order in the header has to match the initializer order to avoid reorder warnings. The header forward-declares the form classes, and this file includes their headers so the destructor of each unique_ptr sees a complete type. The header also exposes accessors such as `KeywordListWindow()` and `KeywordChooser()`, so tests can reach the windows. While here, I'm reflowing `kAvailableTextItems` to one item per line because it is getting long.

Tests should pin down the following. The list commands are enabled once a file with entries is open. AddKeyword, RemoveKeyword and TitleFromSelection now follow the selection in the main menu. HyperlinksToAttachments is enabled only when the text holds an address. Both reference filter items are disabled with an empty reference list. Driving the author list's delete path through the modal driver should show that entries with the chosen author are cleared (choice 1) or deleted (choice 2).